When a client sends its request and immediately ends its side of the connection, as `printf … | nc -N` does, the loopback server drops the connection instead of answering. The client gets nothing back. A client that half-closes right after a complete request should still receive the whole response before the server closes. Scripted clients and tools depend on this.

Today LocalServer takes sockets from QTcpServer, and each ServerConnection wraps a QTcpSocket. It connects the socket's `disconnected` and `errorOccurred` signals to `close`, and it writes through the socket's buffer. When the client shuts down its write side, Qt reports the end of stream as a disconnect. The connection is torn down before the response goes out. QTcpSocket doesn't seem to give a clean way to tell a half-close apart from a full close, so I'm moving to raw descriptors. A listener class hands over accepted descriptors through an `accepted(int)` signal. ServerConnection puts the descriptor in non-blocking mode, watches it with read and write QSocketNotifiers, and does its own recv/send. That lets it stop reading while the response is being written, so the client's end of stream cannot end the connection.

In LocalServer the accept path becomes one descriptor per call. Over `maxConnections` I `::close` the descriptor myself, because nothing owns it yet. ServerConnection's destructor closes it otherwise. The test should send a request, shut down with SHUT_WR at once, and expect a full reply followed by the close.